A page whose single select object carries a large "choices" list and is listed many times makes a separate copy of every choice for each listing, which can run to gigabytes. Each object's choices should be made once and shared by every select listing it. Distinct select objects naming one list must still be bounded against the page's size, so a hostile page cannot exhaust memory.

Today each select reads its "choices" string and appends its own Choice blocks, which it frees on unload. One object of about 250 KB of choices listed up to the widget bound therefore multiplies that memory. I am following the pattern the text containers already use: the frame keeps a per-object list, like lineBlocks and linesMade, that every listing shares and that is freed with the page. A script that adds a choice copies the shared list into the select's own blocks first, keeping the measurements and the current choice. In this file, PekLoadPageIn has to reset the choice lists and a new choiceBytesMade counter when it resets lineBlocks, and FrameReleasePage has to call ChoiceListsFree next to TextLineBlocksFree.

The byte counter stops distinct objects that all name one string from getting around the sharing. Each such object still makes its own copy, so the copied text is counted and the load fails past 16 times the page size. The test should check three things. The case listed to the widget bound loads, and choiceBytesMade equals a single copy of the list. Eight overlapping selects load. Forty overlapping selects fail with the "Too many select choices" message.